Placidus house cusps are slow to compute. Each of the four intermediate cusps (11, 12, 2 and 3) is found by its own fixed-point iteration of trigonometric library calls, and the four iterations run one after another. Within an iteration every step waits on the one before, so the processor mostly sits idle. This matters because charts are computed in bulk, and Placidus is the costliest system we support. I want Placidus cusps computed faster. The numbers must stay identical bit for bit, and the same inputs must still be reported as having undefined house cusps.

Right now `placidus_cusp` takes one cusp and iterates from a declination of zero. On each pass it computes the semi-arc term `d` from the declination and latitude, turns it into a right ascension with `placidus_right_ascension`, projects that onto the ecliptic to get a longitude `lambda`, and gets the next declination back from `lambda`. It returns the normalized longitude once two successive declinations differ by less than `PLACIDUS_TOLERANCE_RAD`. It returns empty when `gg` falls below `DEGENERACY_GUARD`, when `|x|` is not at most 1 (a form that also catches NaN), or when `PLACIDUS_MAX_PASSES` passes go by without settling. `house_cusps_from_ramc` calls it four times in a row and reports `HouseCuspsUndefined` if any of the four is empty.

Each pass is a chain of cos, sin, acos, atan2 and asin calls, and every call depends on the one before. The four cusps never depend on each other. Yet because they run back to back, the processor cannot overlap their chains. The cost is latency, not throughput.

I will interleave the four iterations. A small per-cusp state holds the cusp, its current declination, its longitude once settled, and a settled flag. A single-step function runs exactly the body of one old pass for one cusp. A driver loops over passes, steps every unsettled cusp in turn, and returns all four longitudes once every cusp has settled. Each cusp performs exactly the same operations in the same order as before, so the results match bit for bit. A settled cusp is skipped, so it keeps its value and is not pushed one more step. I am choosing this over explicit SIMD or a vectorized math library. Those would change the rounding of the library calls, and with it the outputs. Interleaving only lets the out-of-order core find the parallelism that is already there.

There are edge cases in the failure semantics. Before, any single cusp failing made the whole chart undefined, so bailing out as soon as any cusp fails a step gives the same overall answer. The pass budget is still per cusp, since every unsettled cusp advances once per pass. A cusp that would have settled on pass k still settles on pass k. The driver gives up after `PLACIDUS_MAX_PASSES` exactly when some cusp would have run out before. One ordering subtlety: the driver can now hit a failing step for one cusp before an earlier cusp would have run out its passes. Both outcomes are `nullopt`, though, so nothing observable changes. A cusp's `delta` keeps updating even on the pass where it settles, unlike the old code, which returned before the assignment, but this does no harm.

At the call site, the four optionals become one optional array in the order 11, 12, 2, 3. I unpack it with a structured binding, and the assembly of the twelve cusps drops its dereferences. The cusp order in `cusp` must stay the same: asc, c2, c3, then the opposite points, then mc, c11 and c12. I should also check whether anything else calls `placidus_cusp`. It is probably file-local, but it needs a look before I remove it.

Tests should pin the exact Placidus outputs for a range of latitudes and RAMC values, compared with exact equality against values from the current code, not within a tolerance. They should also cover cases where the cusps settle on different passes. They should check that high latitudes, where an ecliptic point is circumpolar, still yield `HouseCuspsUndefined`. A benchmark of Placidus against another system would show whether the speedup is real.